Character-based cutting (Left, Mid) mishandles malformed UTF-8. A stray lead byte swallows the letters after it, so these helpers disagree with the code-point count. A broken byte should count as one character and never eat the character that follows.

Today OffsetOfCodePoint reads a sequence length from each lead byte (2, 3 or 4) and jumps that far, clamped to s.size(), without checking that continuation bytes follow. In "\xe4" "A\xc3" "B" it treats \xe4 as a three-byte character, so "A" and "\xc3" vanish into it. The cut positions no longer match KWStringConvert::CodePointCount, which the tests expect to report 4 for that string. Left(broken, 1) and Mid(broken, 1, 1) then return the wrong pieces.

I could teach the loop to validate continuation bytes, but then two decoders would have to stay in step. Instead I take the byte length of KWStringConvert::CutToCodePoints(s, cp), so one rule decides everywhere. For a cp past the end, that probably still yields s.size(), which the comment promises, but it needs a check. The std::min use may go with the loop, so the include wants a look. Tests should pin down each piece of the broken string, Left(broken, 4) equal to the whole, and a truncated "\xe6\x9f" cut to "\xe6".